The fit subcommand reports problems inconsistently. Findings from reading the simulations, from loading a base coefficient set, from the fit itself and from writing the outputs each reach standard error by a different route. The route depends on whether a caller passed a plain name string or printed the findings directly. An input file that cannot be read is treated as a usage mistake instead of an I/O failure. The timing line also carries no program prefix. Fit should report like the other subcommands now do, through one channel with consistent prefixes and with failures classified correctly.

Right now `fit` sends findings out in several ways. It calls `print_findings` for the reader's findings and again for `result.findings`. It passes `kWho` as a bare string into `load_coefficient_set` and `write_output`, and it formats the `--timing` line by hand, beginning "timing:". When `read_all` fails, the error is thrown as a `UsageError`. That is the wrong category: the user typed a valid command, but the file could not be read, so it should be an `IoError`. The shared header now declares `load_coefficient_set` and `print_check` with a `Sink&` in place of `const char* who`, and `print_findings` is gone. So fit will not compile until it moves over, and moving it over is also what makes its output match `curve` and the case runner.

My plan is to build one `Sink sink(kWho)` at the top of `fit` and give every finding to it. That covers the simulation reader's findings, the base set load, the fit result and the two optional writes (`starts_path`, `params_path`). I'll keep the existing early returns and their status codes for now (`kStatusFindings` after a bad read or a refused base, `kStatusUsage` after a failed write), and `kStatusOk` at the end. I could switch those to `sink.status()` the way `curve` does, but that would change exit codes on its own, and I'd rather do it as a separate step. I still need to check whether `write_output` has a `Sink&` overload, and what its message looks like now.

The timing line stays on `stderr` through `fprintf`, because it is a note rather than a finding with a file and line. It gets the "surgekit fit: note:" prefix so it lines up with other notes. The folder-in-the-way message still uses `kWho` directly, and that is fine.

Tests should pin down a few things. An unreadable input gives the I/O error category and status, not a usage error. Reader and fit findings still appear, in order. A refused base still returns `kStatusFindings`. The `--timing` line carries the new prefix.